The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls exceed the line limit, continuation lines are aligned one column off, and trailing comments use uneven spacing. Running the formatter over them produces noise that hides real edits. The test code, this link/about-box test included, should be brought to the formatter's output so it stays clean.

This is a formatting-only pass over the tests. No behaviour changes. In TestLinkAboutHelp::failedOpenOnlyBeeps, the QCOMPARE against the warning trace puts QStringList{QStringLiteral( on the first line and the long literal on a deeply indented continuation. The formatter instead breaks after the opening parenthesis and puts trace and the list on their own lines. In aboutBoxTextsAndClosing, the ':' branch of the ternary that picks the 64-bit or 32-bit text sits one column right of the '?'. It should line up under it.

I'm deliberately not rewording anything. The warning string "*** WARNING: CStaticLink: unable to execute file mailto:mavix@example.org\n" and both application texts stay byte-identical, so every comparison tests exactly what it did before. The other test files get the same treatment: wrapped QTest::newRow chains, long arrays joined onto one line, and two-space trailing comments. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.